The same loop for reading an exact byte count at an offset is copied into several places: two byte-for-byte file comparers, the fingerprint cache reader and the quiet reader. The copies differ in how they report a file that ends early. We want one shared routine that every caller uses, so that interrupted reads, short reads and shrunken files are handled the same way everywhere.

In this file, `sameBytes` compares two opened copies piece by piece through a local `readPiece`. It calls `pread` in a loop, retries on EINTR, and returns false on an error or when `pread` returns 0. The other comparer has an identical copy, and the fingerprint cache has the same loop named `readAt`. `QuietReader::readAt` has its own loop, which also records EIO when the file shrank. Only that one turns end-of-file into an error code. The rest simply return false and leave errno at whatever it was last.

I'll put a single `readExactly` next to `sameSizeAndTimes` in the platform file-status code. It takes a `void*`, so the cache can read straight into integers and structs, and it sets errno to EIO when `pread` returns 0. Then QuietReader can keep its `error_` by copying errno. Here I just replace the two `readPiece` calls and delete the local copy. `sameBytes` still returns false on any failure, and a shrink is still a mismatch. A test should cover a file that is cut short during a comparison (false, and EIO from the helper), a zero-length file, and a size that is not a multiple of `kPiece`.